On a report with multi-currency on, an amount field flagged for conversion prints each row converted into the other currency and rounded. The total or running sum of that column does not match what the reader sees. With rows of 1 234,56 and -50,05, the rows print 1,85 and -0,08, but the total prints 1,78 instead of 1,77. Anyone checking the column by hand finds it off by a cent. A converted total, sum or running sum, should be the sum of the converted amounts exactly as they are printed on each row.

The statistic for a flagged field probably accumulates the raw amounts read from the list. When the total line prints, it converts that raw sum once through the host's MsgConvertField message and rounds the result. For the two rows of customer C2 at a rate of 0.0015, that gives about 1.7768, which prints as 1,78. Each detail row is converted on its own and rounded to two decimals: 1,85 and -0,08. Those printed figures add to 1,77, so the column does not add up for whoever reads it.

One option is to keep converting the raw sum and call the difference rounding noise. I reject that, because a printed statement is checked by adding its column, and the standard reports' text checks already compare the last total against the amounts printed in its column above it. So the accumulator for a converted field should add each row's converted value, rounded the way the row prints it, and the total should then print that sum without converting it again. This applies to both StatSum and StatRunningSum. The host may be asked to convert a given value, or the current row when no value is passed. I still need to look at how the engine calls MsgConvertField for a statistic, so the test's host handler answers both forms.

There are two edge cases. The negative row must round like the printed one: -0.075075 prints as -0,08, and the sum has to carry -0.08, not truncate it. The rounding should follow what is printed for the row, which here is the #,##0.00 format. Where exactly the engine takes the rounding from still needs checking. Fields that are not flagged for conversion should keep summing raw amounts as before.

The test I am adding builds a layout with a Detail block and a Total block. The Detail block holds one flagged Montant field. The Total block holds two flagged fields side by side, one StatSum and one StatRunningSum. The script loops over C2's échéances, prints Detail for each one, and then prints Total. The RecordingHost answers MsgConvertField by multiplying by 0.0015. The test pins the printed texts in order: 1,85, -0,08, 1,77, 1,77. It also checks that no message was shown, so that a conversion failure cannot pass unnoticed.